Today a socket that has joined a realtime topic keeps it for as long as it is connected, even after the user loses the right to it. A member who leaves a guild keeps receiving the channel's broadcasts, and sockets on a deleted channel stay joined. The service needs a way to take a topic away, either from every socket of one user or from everyone on it. Each affected socket should be told the topic is closed, the remaining members should see that presence leave, and only the people still entitled to it should keep getting messages.

The registry only loses members when a socket leaves a topic itself or closes (leave, leave_all). Nothing on the service side can revoke a membership. I am giving the registry a remove(topic, optional user) operation. It collects the matching members first and then calls remove_locked for each. The collect-first step matters because removing entries while iterating the members map would invalidate it. remove_locked yields the presence leave for the others, and each removed socket gets a phx_close frame under its own join_ref, so a client with two joins of the same topic can tell which one closed. A sink that has already expired is skipped. An unknown topic returns nothing.

The harder part is the race with a join in flight. handle_join checks access against the store. The user can leave after that check has read the store but before the join reaches the registry, and then the leave's removal finds nothing to remove. My plan is a monotonic removals counter that is bumped on every remove. The counter goes up even when the topic does not exist, which is cheap and conservative. A join reads the counter before authorizing. If the counter has moved by the time the join is in the registry, the join authorizes again, and on refusal it leaves the topic and returns only the error to the joiner. Re-checking only when the counter moved avoids a second store read on every join. Also, on_frame has to treat a topic with no current join_ref as unmatched and forget its ack entry.

The registry test should pin several things. Removing one user closes both of that user's sockets with the correct join_refs. The other member receives a presence_diff whose leaves contain the user. The user's other topic is untouched. Later broadcasts reach only the remaining member. Removing with no user closes everyone on the topic, and removing from an unknown topic returns nothing.